On a small screen, or with a larger desktop font, the main window comes up badly. A stored width and height can be larger than the screen, so the window opens partly off screen. With captions shown under the toolbar icons, the toolbar's fixed height clips the text, and descenders in captions such as the Czech "Účty" get cut off. The window should open within the screen's available area, and toolbar captions should show whole at any font size.

Right now p_ReadLayout resizes the main form to the stored width and height, which default to 1080 by 600, and never checks them against the screen. A stored size from a bigger monitor, or the default on a small one, can spill past the available area. I call s_FitToScreen(this) right after the resize, before the maximized flag is read. That caps the size to what the screen has room for and clamps the position so the frame stays inside. The stored size is only honoured where it fits, so the existing layout tests can no longer compare the exact size. They need to accept a size near the available room, allowing for a frame guessed before the window shows.

In p_ApplySettings the toolbar height is hard-coded at 55 with captions and 41 without. That suits the usual font, but a larger font makes the under-icon caption taller than 55 and clips it. I keep those numbers as a floor, so nothing shrinks in the ordinary case. On top of that I take the largest sizeHint height among the QToolButton widgets for the toolbar's actions. I add the contents margins plus twice the toolbar frame width and twice the item margin from the style. Separators and other non-button widgets are skipped.

A test should switch to the Czech language and run at both the usual font and point size 16. It should then check that no visible under-icon button with text is shorter than its sizeHint.